The C smoke test for non-ASCII names has drifted from its purpose. Besides checking that Cyrillic, CJK and emoji names decrypt and verify, it also probes null reports and paths, an index equal to the record count, and the empty report before any run. None of that is about Unicode names. When one of those checks fails, the report points at the wrong subject, and the contract checks sit in a place where nobody would look for them. The test should cover only names outside ASCII, stated plainly, and otherwise pass and fail as it does now.

Run currently does three things about names. It decrypts a container named in Cyrillic to a name in CJK and emoji. It verifies a chain named in upper case, in a CJK folder, expecting three records in order. It verifies a tampered SYSTEM.LOG in an emoji folder and expects QVE_FILE_INVALID. Mixed in with these are checks of the library's edge contract: record 0 gives NULL and QVE_NO_RESULT before any run, and so does index 3 once the count is 3. A whole block then passes NULL to every report call, to DecryptQveFile with either path missing, and finally to DeleteVerificationReport. Those checks concern argument handling, not names.

I am taking them out and leaving only the Unicode cases, with DeleteVerificationReport(report) still last in Run. The alternative would be to keep them here under clearer labels. That still leaves a name test failing over a null-pointer contract, so I prefer removing them. Before I do, I need to confirm that the null and out-of-range behaviour is covered somewhere else in the suite. If it is not, it probably belongs in a test of its own rather than quietly disappearing. I should also check that `container` is still used by the Cyrillic decrypt check after AddFileToVerificationReport(NULL, container) goes, so that no unused-variable warning appears.

Check itself stays as it is, except that I am folding the branch into `failures += !holds`. Since holds is a bool, !holds is 0 or 1, so the count moves exactly as before. The printed "ok" or "FAILED" line and the message do not change. The comment tidying in the command runner's struct is separate cosmetic work, but the shared test header also drops its PrintTo declarations for BlockResult and SeenFile. That header change is not purely cosmetic, but this file calls neither PrintTo, so nothing in it depends on that change.

What the trimmed test must still pin down is the following. The decrypted output lands under a non-ASCII name. GetFileReportCountInVerificationReport returns 3 for the CJK folder, with System_2.LOG and SYSTEM.LOG at indices 1 and 2 and the expected verdicts. In the emoji folder, a tampered file is reported invalid rather than skipped. The exit status should still follow the failure count, so a wrong verdict on any of those names still fails the run.